Asking about another process's window (its text, visibility, geometry, state or parent) waits for the owner to answer. A busy or hung owner therefore stalls every process that asks, and a peer that stops reading can block its senders. Only a send should wait on a peer, as on Windows; posts to a peer that never reads should be refused once a Windows-sized queue fills. Alongside this, programs need the GWLP_USERDATA slot and a readable GWL_STYLE, and a class background colour that the default erase paints.

Today, when `op` in the window code meets a handle owned by another process, it builds a request and calls `ipc_request`, then waits for the owner's reply. This happens even for plain reads such as the title or the rectangle. A `Conn` carries only an input buffer and one read notifier, so it has nowhere to hold bytes the socket cannot take. That suggests a write to a peer that does not drain either blocks or gets treated as a failure. The helpers `pid_alive`, `owner_of` and `handle_well_formed` live in an anonymous namespace in the IPC file, so no other file can use them.

I prefer a registry over making the request path time out. Each process keeps, per window, a record in the runtime folder, stored at the path `ipc_window_file` returns. Readers answer read-only ops from that record through `reg_answer`, and `reg_answers` decides which ops qualify. A timeout would still stall the asker, and its answer would be guesswork. The owner marks itself dirty with `reg_mark` from widget events: show, hide, move, resize, state, enabled and parent changes. It rewrites the records in `reg_flush`, which the pump calls and which also runs before any frame goes to another process, so a reader never sees older state than the messages it has received. `Window::reg_bytes` keeps the last record written, so probably only windows whose record actually changed get rewritten. `reg_create` writes a new window's record at once and reports failure, because otherwise a fresh handle would be unreadable until the next flush.

For the sockets, `Conn` gains an `out` buffer with an `out_off` cursor, a `pending()` count, a `write_notifier` that is enabled only while bytes wait, and a `connecting` flag. The flag covers the case where the owner's listener has no room, so the connect is retried later and frames queue up meanwhile. `close_conn` must clear all of that and dispose of both notifiers. The limits come from the IPC file's constants: posts are refused past 10000 headers' worth, and a peer whose replies pile up beyond the byte cap loses its connection.

The other additions ride along. `user_data` backs GWLP_USERDATA. `erase` becomes `erase_area`, a region, because only part of an invalidated area may need erasing, and the default WM_ERASEBKGND should fill just that part with `class_background` converted through `colour_of`. `lower_ascii` is declared in the shared header so that class lookup by background and the existing `lower` agree on case folding.

Tests should pin down several things. A second process must read a window's text and rectangle while the owner is stuck in its window procedure. The answer must be 0 once the window is destroyed. Updates made before a post must be visible to the receiver. Posts must be refused once the queue is full. A send must end at once when the peer dies. GWLP_USERDATA must return the previous value and read as 0 for a foreign window.